When a program or complex export is refused, the user only gets a generic error. The message does not say which row or character caused it. Each refusal should name its cause, the row and the offending character, so the user can fix the program before exporting again.

Today this header declares the readers of frequency text. ReadFrequencyRows throws at the first "]" or ")" whose inside is not an integer. Nothing here gives callers a shared list of the characters that open or close a part of frequency text, and nothing can point at a character within a given row. The program-file side needs both. It is about to report why ReadableProgramFileContent gives none: a separator in a frequency or the name, a character missing from the code page, or a negative duration. To do that it has to name the row, counted from 1 with 0 meaning the name, and the character itself.

I'll put the separator set "[]();" here, next to the readers that define it, rather than repeat it in each caller. I'll also add a small row-plus-character value with defaulted equality, so tests can compare refusals directly. Tests should check that a separator in a frequency reports its row, and that one in the name reports row 0. A missing code-page character should report that character.